When the report command recalculates an inventory, it saves the results into FILE before writing the report. So a report that fails to write still leaves FILE changed, and the user is told only "No report was written." The report written with -o also should not need the program folder to be writable. A failed report should leave FILE as it was and say so.

Today writeReport calls inventory.calculateAndSave whenever the type is not Inputs. That validates, calculates and saves into FILE in one step. Only after that does it read the site values, write the report to ctx.files.reportFile(), and copy it to r.output if -o was given. Anything that throws in that later part has already left FILE rewritten. The message it prints does not say what state FILE is in. My fix is to split the helper into calculate, which works only in the working copy, and save, which commits to FILE. The save goes last, after the report and any copy to -o have succeeded. On an exception, if we calculated, I add that CurrentFile "is as it was."

With -o, I write the temporary report into ctx.scratch rather than the program's report file. Then the program folder need not be writable, and it is copied into place from there. Without -o the temporary report stays where it is today. An Inputs report never calculates, so it never saves. The calculate command has to move to the same split. It should buffer its table or JSON output, save, then print, so that a failed read leaves FILE untouched. save itself should also say that FILE is as it was when saving fails. Tests should cover a report whose write or -o copy fails: FILE's bytes stay unchanged and the message names the file. A test should also pin down that a successful report still saves the results.